At startup the main window does its first-activation work before it has actually painted, so the "pracuji..." (working) notice is never seen and the window looks frozen or blank. The window, showing that notice, should appear first, and only then should the startup loading run.

Right now showEvent calls firstActivation directly whenever firstActivationPending_ is set. That runs StartupFile, loadFile, or the settings fallback from the ini file inside the show handler. At that point the window has been told to show but has not been painted yet, so any "pracuji..." text placed on it probably stays off screen until all the work is done. I want to defer the call with a zero-delay QTimer::singleShot bound to this, so showEvent returns and the event loop can map and paint the window first.

Inside firstActivation, a processEvents call with ExcludeUserInputEvents is a further step to flush pending paints before the heavy work, without letting clicks or keys reach a half-initialized form. The existing guard on firstActivationPending_ still covers a repeated show before the timer fires, because the flag is cleared at the top. A test should check that firstActivation runs exactly once, and only after the window is visible.